The take-recording test that checks start refusals also tries to prove what happens when a take is stopped before any sample arrives. It does this by starting and stopping in a tight loop and hoping that nothing slips in, retrying a few times and waiting up to 30 seconds each time. That makes it slow and dependent on timing, and it mixes two concerns in one test. The test should cover only the refusal cases: nothing selected, and a folder that cannot be created. The empty-take behaviour should be checked deterministically at the recorder level.

Right now StartRefusalsAndEmptyTakesTellWhy does three things. It checks that a start with nothing selected is refused with no error and no folder made. It then loops over two configurations, one with the "test-camera" video source and one audio-only. For each, it calls startRecording and then stopRecording at once, up to five attempts, and expects the exact German message for no pictures or no audio data, a matching lastError, and an empty takes folder. Last, it checks a folder that cannot be made. The middle part only works if no sample arrives between start and stop, so it carries retry logic, clears leftover files between attempts, and gives up with EXPECT_TRUE(seen). It races against the capture pipeline by design.

I would rather pin the empty-take outcome where it can be driven without a race: in the recorder's own test, where I can stop before feeding any sample. So here I drop the loop and the struct of cases, and rename the test to StartRefusalsTellWhy. I leave a short comment pointing readers to take_recorder_test.cpp for the stopped-before-any-sample case. That file's coverage of both messages and of deleting both files needs to exist or be added alongside this change. Otherwise the two user-facing strings lose their only check.

There is one subtlety. The folder-cannot-be-made case used to run after the loop had called select with the microphone. Without the loop, nothing is selected at that point, so the start would hit the nothing-selected refusal instead of the folder failure. I therefore select audio-only, with no video and the first microphone, just before it. That way the blocked path still exercises the real folder error rather than passing for the wrong reason.